On the 32-bit build, keeping a sample is slow. The compiler targets processors from before SSE, so it copies each point's 40 bytes of figures with `rep movs`, and starting that instruction costs more than the copy itself. The heap walk spends about half its time there. Points should be moved cheaply instead.

Today, on __i386__, a macro gives SSE only to the functions that prefetch. Without it the compiler drops every prefetch. The same lack of SSE makes it copy a speed_point's 40 bytes with `rep movs`, and that shows up as about half the time of a kept sample's heap walk. I could try to copy points by hand, or raise the target for the whole 32-bit build. A hand-written copy is fragile. Raising the whole build goes beyond what the code needs: only the functions that prefetch or move points care. Every processor that runs a present-day Windows has SSE anyway, so giving those functions target("sse") is enough.

The macro no longer means only "prefetching", so I rename it QUORRIN_SSE and update its comment. None of the marked functions computes in floating point, so SSE here is only for moves and cannot change any figures. Every user of the old name has to change. I also mark the places that move points: sift_up, pop_to_back, push, pop, take, close_back, begin, plan and the table's sample. start_sample becomes inline so that it picks up its caller's target. A test should pin down that heap order and the kept points are unchanged.